With View > Readable Values on, the Data tab grid shows dates, links and codes the way people read them. Edit Record still loads the raw stored values into the one-line editor, and the box title warns that it edits stored values. Users have to retype codes such as "D.+18880906..+00000000.." and bare owner IDs. The editor should show and accept the readable values the grid shows, for example "abt 7 September 1888" or "fitzgerald, rose". It should give a drop-down for coded columns and completion for links, and it should write only what the user actually changed. With the view off, it should work as before.

Today pbEdit_Pressed takes the row's whole texts from recordsModel->rowTexts. When recordsReadable is not empty it swaps them for storedCells, so the line always holds stored values. pbAccept_Pressed passes oneLineTexts straight to acceptAdd or acceptEdit. Those functions compare each cell with loadedRow and write the text as it stands. The line and the database therefore speak the same language, and a readable line needs a translation step that sits between them.

I keep this file as the flow of the editor and put the readable work in a separate ReadableEditor.cpp. That file provides four hooks. startOneLine takes the stored row and returns what the line should show: readable cells, with the stored value in each tooltip. It also sets up oneLineReader and loadedStored. storedOneLine turns the texts the user sees back into stored values. It returns nothing when a cell cannot be read, and the line then stays open for correcting, as it does for a failed write. oneLineEditor supplies a per-column editor. oneLineOwnerType helps resolve OwnerID.

I considered doing the translation inside acceptEdit and acceptAdd. Instead they take both lists: texts stays the thing that decides whether a cell changed, compared against loadedRow, which now holds the readable strings when readable. stored is what gets written. That keeps "write only what the user changed" intact. An untouched place never round-trips through readable form, so its exact stored link is kept.

BlankOutOneLine must clear loadedStored and reset oneLineReader. Otherwise the reader would outlive the line it belongs to. pbNewRecord_Pressed calls startOneLine(0, {}) so that a new line also gets readable handling when the view is on. In acceptAdd a cell is left out if either its text or its stored value is empty, so a readable text that reads back to nothing does not insert an empty string. After a write, the grid row is rebuilt from stored rather than texts, because the model holds stored values whatever it shows. For an add, the first element of that copy is replaced with the new rowid.

The delegate takes a second callback, ownEditor. createEditor uses that editor when the callback returns one and otherwise falls back to the long line edit. setModelData already skips a line edit the user never modified. For a combo box I compare currentText with the index's data and skip it when they are equal. That way, tabbing through a code column does not count as a change and write anything. This file has to include the combo box header for that cast.

The test should cover the full flow with the view on. The box title reads "Edits the readable values". The date shows as "6 Sep 1888" with "Stored: …" in its tooltip, and the owner shows as "Kennedy, Joseph Patrick [3]". The user then types "abt 7 September 1888", "fitzgerald, rose" in a different case, and "Death". The test checks that the stored Date, OwnerID and EventType follow those entries, that PlaceID is untouched and that the sort date follows the new date. It also checks that the grid shows "about 7 Sep 1888". With the view toggled off, the test checks that the editor loads and writes raw stored values as before.